Every measurement, even one that finishes almost instantly, is handed to the worker thread and waited on. For the many tiny measurements this hand-off probably costs more than the work itself and slows whole runs. Quick measurements should run without it, while the window stays responsive.

Today TVentPpal::Medir passes every call to FMedidor.Ejecutar. Ejecutar notifies the worker under FMutex and waits on FCambio, serving the window every 50 ms. For small sizes that round trip probably dominates. I cannot know how long a measurement will take before running it. Its cost depends on the algorithm, the size Tam(j), FTipoIni and FParamIni. So I pack those into a 64-bit clave and let the measurer remember the last duration per clave. Anything new, or slower than 5 ms last time, still goes to the thread. The rest runs inline.

Packing puts a at bit 59, FTipoIni at 56 and Tam in bits 32 to 55. The parameter goes in the low 32 bits as the bits of a float. That assumes a fits in 5 bits, the init type in 3 and the size in 24, which I still need to check. The float cast only merges nearly equal parameters, which is harmless. Inline work throws directly, while the threaded path rethrows FError. The 50 ms check of the window runs after either path. A test should pin down that a repeated short clave skips the thread, a new or slow one does not, and exceptions reach the caller both ways.